When a UTF-8 file is opened, any character GBK cannot hold is quietly turned into '?' marks, one for each screen column it takes. The user never learns what was lost or where it was. Opening should report how many characters did not fit and show the first few with their line numbers, so the user knows what went missing.

Today unicodeToGbkColumns converts the text first. If the whole conversion is not clean, it walks the text one character at a time, treating a surrogate pair as one character. A character that converts is kept. One that does not becomes columnsOf(...) question marks. The only thing the caller learns is the single *ok flag, so it cannot tell which characters were replaced. The scan that opens a file needs their positions in the source text so it can work out their lines and keep a few to show. I am adding an optional third out-parameter, a QList<qsizetype>, which defaults to nullptr. At the point where the '?' fill is written, the index i of the character is appended to that list.

The index is i, the character's position in the UTF-16 text. For a surrogate pair that is the high half, which lets the caller slice out both halves. Callers that pass nothing keep the current behaviour, and so does the ok flag. A test should check these cases: a pair that does not fit reports one position; a fully clean string leaves the list empty; positions come out in ascending order; and the '?' output is unchanged.